Today "Save state" in the main window follows the user's link to wherever it points and replaces whatever is there. If the state file is a link to a FIFO, a device or a folder, the save can turn that object into a plain file or fail in an unclear way. It should refuse, show a "Save state" message that names the path the user knows, and leave the object untouched. When there is no home folder at all, the save should say so and write nothing. A save that is killed part-way leaves a temporary file behind, and the next start should clean it up.

Right now WriteFileReplacing walks the symlink chain for up to 16 hops and replaces whatever it lands on. It never checks what kind of object the target is. If the loop runs out of hops on a cycle of links, or read_symlink fails, it just breaks and carries on with a half-resolved path. I want the chain resolution pulled into its own step that reports failure, so a loop gives an ELOOP error that names the path the user gave. After resolving, an lstat on the target must refuse anything that is not a regular file, with "not a regular file: " plus the original path. A target that does not exist yet is still allowed, so a dangling link the user made keeps working and the save creates its target.

A save killed before its rename leaves the target name followed by ".tmp" and some digits. At start I will remove only names that match our pattern exactly: one to eight digits, beside the resolved target, and old enough that a save still running is not touched. A name that is too long, has no digits, contains a letter or a minus sign, or sits in another folder stays.

In this file's tests I pin the user-facing side. A link from the state path to a FIFO gives exactly one message titled "Save state", with the exact "not a regular file" text naming StatePath(). The FIFO must still be a FIFO afterwards, and the button must stay enabled. A window whose AppDataService returns an empty Folder() reports "no application-data folder". A leftover ".tmp4242" file backdated by an hour is gone after Restart(). The backdating needs <chrono>.